The PLAY button on the special alert tone page of the DTMF dialog only works with a player that blocks until the sequence has finished. A real audio back end finishes later, from the event loop, so the dialog can't use it, and the page freezes while a tone plays. I want PLAY to start the sequence the image holds right now and stay pressed until the player reports that it has finished, whether that happens at once or later. Pressing it again while it is playing must not release it early. This needs test coverage with a player attached.

Right now `PlayTones` takes the tone list and is expected to return only when the sound has ended. The button stays pressed only because the call blocks. The test fixture builds the dialog in its constructor and always passes an empty `PlayTones{}`. So every test runs without a player, and the only check on PLAY is that it is greyed, with the message "no player yet". Nothing covers what the button does once a player exists.

The trouble is the blocking contract. A player that plays through a sound device reports its end asynchronously. Forcing it to block would stall the dialog's event loop for the whole sequence. I'll change `PlayTones` to take a `finished` callback instead of the tones. The player sounds whatever the image holds at that moment and calls `finished` when done, either before returning or later. I considered keeping the tone vector and adding the callback next to it. But the player can read the image itself, and the page stores spin values at once, so the image is already the source of truth. That means the rules' tone sequence probably no longer has to be handed over. The `Sequence()` check in the ToneSequenceRules test goes away with it, and whether `Sequence()` itself is still used anywhere needs a look.

The page needs to remember that a sequence is under way. I'll add an `m_playing` flag next to `m_playButton`. The button is checkable, so a second click would normally untoggle it. While playing, that click should leave it checked and probably not start the player a second time. When `finished` runs, the flag clears and the button unchecks. The player may call `finished` synchronously, inside the call, so the flag and the checked state have to be set before the player is invoked. Otherwise the immediate callback would be undone by code that runs after it.

In the test file, the constructor becomes `Open(const PlayTones& play = {})`, and each existing test calls `Open()` first. They keep running without a player, so their expectations stay the same. The one on PLAY just reads "no player" now. I'll need `<functional>` for `std::function`.

The new test passes a player that only captures `finished`. It asserts that PLAY is enabled and clicks it twice. It expects the button to still be checked and the callback to have been captured. Then it calls the callback and expects the button to be unchecked. That pins down three things: the button is held for an asynchronous player, a repeated press doesn't release it, and only the player's signal ends the pressed state.